Each approach (dd, ddsm, ng, ma) is described in several places: its name, its features-file columns, and its settings. Reading a features file also takes any `#setting` line as free text. A file with a misspelled setting, a setting that belongs to another approach, or a value out of range (an alpha of 2, say) loads without complaint, and the problem only shows up later, if at all. I want one description of each approach that both the command line and the features file follow. A bad setting should be rejected at the line it is on, with a clear reason.

Today the features file code keeps its own list of approach names in `kApproaches` and its own column lists in `feature_columns`, and it branches on the approach string in both the writer and the reader. Settings are a vector of name/value string pairs. The writer copies them out, and the reader appends whatever `#setting` lines it meets, with no check of either the name or the value. `FeatureSet::setting` then looks a value up by name and returns an empty string when it is missing. So a typo in a setting name becomes a silently empty value for whoever reads it later.

The cause is that the approach is only a string and the settings are untyped. The project is moving to a single approach table. For each approach it holds the name, the ordered feature column kinds, and the options, and each option has a parse and a show function over `MineSettings`. I will make the features file a client of that table. The writer takes `approach_info(set.approach())`, writes the name from there, writes the settings through `settings_lines(set.settings)`, and builds the columns header from the column kinds. The reader resolves `#approach` with `approach_named` and stores it in an optional. It handles each `#setting` by finding the option with `approach_setting` and letting the option parse the value into `set.settings`. Any problem the parser reports becomes a line error.

I could keep the string pairs and validate them in a separate pass. That would leave a second copy of the rules about which names are valid and what ranges apply. I could also keep a switch per approach in the row code. Instead I loop over the approach's `FeatureColumn` kinds, with one switch case per kind, so a new approach needs only a table entry. The columns check can then compare the whole line against the header the writer would produce. Once that check passes, the field count `f.size() - 1` is the right expected width.

There are some edge cases. A `#setting` line that comes before `#approach` has nothing to be checked against, so it becomes an error, the same way `#columns` already is. The reader dereferences the approach and the option right after calling `r.bad`, so I need to confirm that `r.bad` never returns, which is probably true since it ends the run. The setting error joins "the setting", the name and the parser's message, so I should check that the messages from `read_real` and `read_choice` read well in that position. For dd, an empty families field still yields one empty family name, and sequence counts still reject empty, negative and trailing-garbage values. One thing needs a look: ma used to write its min-sequences setting already resolved against the sequence count. The settings-lines code elsewhere has to keep that behaviour or document that it changed.

Other code has to change too. `FeatureSet` now holds `MineSettings` and exposes `approach()`. `FeatureSet::setting` goes away, so callers such as encode probably need to read the typed fields instead. `settings_lines` no longer takes a sequence count. Mine's `settings_lines`, the help text and the option parsing in the command-line code should all draw on the same table.

Tests should cover several things. A file written and read back should round-trip for every approach, including settings and escaped fields. The reader should reject an unknown setting name, a setting that belongs to a different approach, an out-of-range value, a setting placed before `#approach`, and a columns header that differs from the approach's header, each with its line number. A non-numeric sequence count for ng and ma should still be rejected.